A run left behind by a program that died is added to its mailing's row at the next start. Nothing checks its counts against the list the mailing sends to, so a hand-edited or damaged file can add millions of sends. The start should refuse counts that no run of the list could reach, counting sent and failed together, and set such a file aside and name it in Errors.log. A run whose mailing is gone should be dropped with a line in Errors.log. A run whose list is gone cannot be checked and should be set aside. A folder sitting where a run's copy is made should be moved aside instead of blocking the write, and a write that still fails should be named in Errors.log.

Today a left run's counts are only checked against the file itself. `readRun` rejects counts below 0, counts that are not whole numbers, and any single count above the `addresses` the file says the run selected. Those addresses come from the same file, so a file that claims 999999999 addresses passes, and so does one whose sent and failed are each within the addresses but add up to more than them. The first gap needs a bound from outside the file. The second I close in `readRun` itself, adding sent and failed as qint64 so that two counts of 2147483647 cannot overflow.

The bound from outside is the number of rows in the mailing's list. A run cannot have tried more addresses than the list holds, so sent plus failed must be at most that row count. I want to apply it when the counts are recorded, not when the file is read, because that is where the mailing, and through it the list, are known. That is probably why the list registry store is needed. The bound is inclusive: 150 sent and 50 failed on 200 rows must go onto the row. The file's own `addresses` must not be compared with the current rows, because a run that selected 300 when the list was larger and sent 120 is still a real run. Only what the run claims to have tried is bounded.

Three other cases need a decision. If the mailing no longer exists, there is nothing to add to and no row for a failed attempt. The file is dropped with a line naming the mailing, its counts and the file, and ErrorTable stays empty. If the mailing exists but its list is gone, the counts cannot be checked, so I set the file aside as `.unreadable` and say that the list is no longer in Plenvox, rather than trusting it. The third is a folder where a run's `.new` copy is written. It currently stops the write. It should be moved aside like anything else that has a run's name, both when a run meets it while writing and when a start finds one left. If it cannot be moved because the `.unreadable` name is already taken by a non-empty folder, the write throws VbError and Errors.log says the record could not be written and names the run's file. This is why `setAside` takes a description of what it is moving rather than a cause.

In the tests, the fixture now registers a "Customers" list of 200 rows in SetUp, so every test has a real list. The table-driven test writes one file per case, each with its own run identity, so the checks do not interfere. Each case starts with Errors.log removed, and afterwards checks the running SentCount, the `.unreadable` name and, for a rejected file, the log line. The rejected cases cover an oversized single count, the overflow pair, a sum over the file's own addresses, and a sum over the list's rows even when the file's addresses allow it.

The WAL sync counter defined inside this test file moves to a shared support helper, since another test file also needs it. The sqlite3 and unistd includes go with it. The new helper's query takes the log's file name, "plenvox.pvf-wal", so the test counts only syncs of the system database's log and not of any other database opened meanwhile.

The existing durability assertions stay as they are: at least one sync while the run's file still exists, both by the run's own program and by the next start, a total of 7, and `synchronous` left at 1 on the connection.